Without a [Ports] entry, COM1 to COM9 are always taken to be /dev/ttyS0 to /dev/ttyS8. A USB serial adapter is therefore never found unless someone writes a [Ports] entry by hand. The wanted behaviour is that COM ports without an entry fall to the serial devices the system actually finds. Both the dialog and a headless `--list-ports` run should be able to see these devices.

Today the application object holds the clock, the backends, the follow-up starter and the string loader. It has nothing that can say which serial devices exist, so the port resolution can only fall back to fixed device names. I want the app to own an IPortDiscovery. It should be made lazily from MakeSystemPortDiscovery on the first call to PortDiscovery(), and a test or a caller must be able to replace it with SetPortDiscovery beforehand. I keep a separate m_discoveryMade flag rather than testing for null. The system factory may return null on a platform that names its ports itself, and without the flag a null would send every call back to the factory, when one attempt is enough.

Several places need the discovery. InitInstance hands it to the dialog context. The `--list-ports` path in main reads it before any dialog exists. ResolveComPort then takes the device list. Tests should pin down how COMn maps to the nth device, what happens with no digit, that an entry still wins, and matching by node or by stable path.